The encoder raises progress, preview-bitmap, video-hook and audio-hook events from worker threads. While the encoder is being destroyed, one of these events can still reach the user's handler. The worker reads the handler first and only then waits for the event's lock, so a handler that was read just before teardown still runs afterwards, against an object that is going away. Once destruction has passed an event's lock, that event should never call its handler. Events raised before then should be delivered as they are now.

Today each of NotifyProgress, NotifyPreviewBitmap, NotifyVideoInputHook, NotifyVideoOutputHook and NotifyAudioHook works the same way. It copies the handler with Handler(...) into a local, returns if it is empty, computes the task index with IndexOfTask, takes the event's own lock (FProgressLock, FPreviewLock, FVideoHookLock or FAudioHookLock), and calls the copied handler under that lock. The copy happens before the lock. A worker can therefore hold a live handler while it waits on the mutex, get the lock after teardown has moved on, and call the handler anyway.

As I understand it, the destructor probably clears the handlers and then takes each of these locks, so that it waits out a delivery already in progress. I still need to confirm that order in the destructor. The guarantee only holds if the handler is read after the lock is held. If it is read under the lock, a destructor that has cleared the handler and passed the lock leaves every later caller with an empty handler. A caller that was already inside the lock finishes before the destructor gets through.

I will keep a cheap check of Handler(...) before the lock and read the handler again under it. Dropping the early check would make every event with no handler pay for IndexOfTask and for the mutex, which matters for the per-frame hooks. Moving the whole read under the lock and dropping the early test is correct but slower for the common case where no hook is set. Holding the lock across IndexOfTask is not needed, so that call stays where it is. The early check can give a stale "yes". That is harmless, because the second read decides whether the handler runs. A stale "no" only skips an event for a handler set in the same instant, and that already happens today.

In NotifyProgress and NotifyPreviewBitmap the main-thread path passes a lambda that captures the local handler by reference to RunInMainThread. This stays correct only if RunInMainThread returns after the lambda has run. I believe it does, but it is worth a look. I will add a short comment at the progress site explaining why the handler is read twice, so nobody "simplifies" it back.

Separately, the helper-thread record that delivers end events of threaded runs gets a clearer name than THelper, in the header's struct and in the vector member. The reaping lambda in DeliverTerminateInHelper and the loop in JoinHelpers must use the new type name. Their behaviour does not change. Elsewhere, StopTasks now also clears FPaused, so a stop releases paused tasks instead of leaving them waiting. The test support gains a watchdog, so a test that would deadlock fails rather than hangs.

A test should destroy an encoder while a run is raising frequent progress and hook events, and assert that no handler is entered after destruction has started. A hook handler that blocks briefly would widen the window. Such a test can deadlock if the ordering is wrong, so it should run under the watchdog with a bounded limit. A second test should stop a paused run and check that it ends promptly.